When an engine call in the test suite fails, such as preparing or cleaning up a work area, loading or building, the failure message only shows two raw integers, for example "Expected equality of these values: ... Which is: -3 vs 0". Whoever reads the failure then has to look up which status that number means. Engine status checks should report failures with the status named, so a failing run is readable at a glance. Some cleanup calls also ignore the status they return, so a failing cleanup passes unnoticed. Those results should be checked too.

In this test file, engine results are compared with plain ASSERT_EQ against ZQENGINE_OK. That covers the fixture's SetUp check of bench_.status, the searched.build(1) call, _zqengine_prepare_work_area and _zqengine_cleanup_work_area in the never-built-from chain test. gtest prints enum-typed or integer status codes as bare numbers, so a red test says nothing about which error came back. The fix belongs in a shared header with ASSERT_STATUS and EXPECT_STATUS macros. I'd rather have macros than a PrintTo overload for the status type because macros behave like the gtest originals. Fatal versus non-fatal stays the same, and streaming extra context with << keeps working, which the allocation tests rely on for `<< row.what`. The macros should turn both sides into status names before comparing.

I only touch comparisons against ZQENGINE_OK. Calls like _load_room_hash_bytes, which return 1 as a success count and not a status, keep ASSERT_EQ, as do the map and pointer checks. Every test file that checks statuses gets the same treatment, which means including the new header. The direct-path rig's destructor used to drop the cleanup result, and now it checks it with EXPECT_STATUS. It can't use the ASSERT form there, because a fatal assertion needs a void-returning function to return from. The allocation test's _zqengine_cleanup_hrtf_hash call was unchecked, and it gets EXPECT_STATUS as well. That probably means the cleanup returns a status; I should confirm that before wrapping it.

Tests for the macros themselves should pin down two things. A matching status passes silently. A mismatch fails with both status names in the message, and for ASSERT_STATUS the failure is fatal. Streamed context must also show up in the message. Any status value without a known name should still print its number, so nothing is lost.